When the application's bundled font cannot be loaded at startup, the program carries on silently with whatever face the system offers. Widths were sized for the bundled face, so prices, dates and other window texts can come out truncated, and nothing tells the trader or the person debugging why. The startup should report the missing font clearly in Italian, both on standard error and with a warning dialog in the main window. Today the only sign is clipped text.

Today Prepara_Applicazione calls schermo::Registra_Caratteri() and throws away its boolean result, then sets the application font from schermo::FontControlli() regardless. When either Liberation Sans file fails to register, or fails to give the expected family, the program goes on with a fallback face and the user only sees clipped labels. The function already reports failure, so the cause is simply that nobody listens to it.

I keep the result in a file-local flag beside mascheraUtente and define the Italian text once as a constant, so the console line and the dialog say the same thing. The stderr line goes out at once in Prepara_Applicazione, because no window exists yet and a headless or scripted run should still leave a trace. The dialog has to wait. I show it through finestra::Mostra_Avviso with Avviso::Attenzione, after Form_Load succeeds. When another copy is already running, Form_Load returns false and we exit with nothing else done, so no font warning appears on top of that. Form_Load may also show its own lock-file warnings, and those come first. The font problem is not fatal, so startup continues and the window is shown as usual. Showing the dialog requires including Avvisi.h, and the fprintf requires cstdio.

Testing needs a way to make the font loading fail on purpose. Registra_Caratteri probably should read a test-only environment variable that points it at a resource folder that does not exist. A startup test can then run the real program with that variable set and check that the warning text beginning "Il carattere di Wavelore non è stato caricato" appears, next to the lock-file cases.